The SdrCacheFile round-trip test compares only a handful of hand-picked fields after parsing: the stamp, one record, one size entry. Anything else that Parse drops or mangles goes unnoticed. The test should prove that parsing a complete file loses nothing at all.

Today OnlyACompleteIntactFileParses encodes some contents and parses them back. It then checks read.stamp, the record count of 2, records[1].bytes and its next value of 0xFFFF, and the single size entry's controller key and good count of 34. Every other field, including records[0], the remaining size fields and anything added to Contents later, is unchecked. So a parser that silently drops data would still pass. Adding more field-by-field EXPECTs would only push the problem back, because each new field needs its own line and is easy to forget.

My plan is to re-encode what was parsed and require the bytes to equal the original file. That covers every field that Encode writes, with no upkeep as Contents grows. It relies on Encode being deterministic, which I should confirm, for example that nothing depends on map ordering or padding. Bytes also needs an equality operator the test can use, probably already present since it is a byte container. The truncation and corruption loops stay as they are.